The lowercase hexadecimal digit table is declared separately in more than one source file, and each copy sits in an anonymous namespace: once in the printable-text escaping code and once in the log-text code. These copies could drift apart. Both places should use a single shared definition, and the escaped output they produce should stay exactly the same.

Today `ajoute` writes escapes with its own `hexa` table, "0123456789abcdef". It uses that table for bytes that are not UTF-8 and for control characters, where it emits `\x` and two nibbles. For other code points it emits `\u` and four nibbles, stepping `d` from 12 down to 0. The log file keeps a second copy of the same table for `ajoute_texte` and `octets_en_hexa`, and it also has a local `valeur_hexa` parser. I'm moving the digits into one header, `hexa.h`, as `chiffres_hexa`, and I'm removing the anonymous-namespace copies. I'm not passing the digits around or duplicating a helper. A named shared constant keeps every index expression as it is, and only the name changes.

The new header has to provide `chiffres_hexa` as well as whatever replaces `valeur_hexa`, because the log code probably still parses hex somewhere. I still need to check that. The digits must stay lowercase and in the same order. A test should pin down the exact escapes, for example for byte 0xFF, for a control character, and for a `\u` sequence, so that none of them changes.